The HyperLink test that checks whether the desktop helper's exit status decides if a link opened leaves objects pending deferred deletion after each helper run and after the no-helper case. It should clean them up before moving on, so runs stay isolated and leak checks see no leftovers.

The test loops over helper cases, calls OpenLink, waits for the outcome and checks shell.texts. It then goes straight to the next case, and finally to the case where PATH points at no helper. Whatever tracks the launched helper (a process wrapper or similar record) is probably released with deleteLater. Nothing in the test spins the event loop for DeferredDelete, because WaitFor probably only processes ordinary events. So those records pile up across iterations and outlive the test body. That can show up as leaks under a leak checker, or let a stale record react while a later case runs.

The simplest fix is to flush deferred deletes explicitly with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). I do this at the end of each loop iteration, after its expectations, and again after the no-helper check, before PATH is restored. I prefer this to adding waits or a fixture teardown because it ties each cleanup to the case that made the record. The test should keep its existing expectations and leave no pending deletions behind.